The catalogue refresh question about an outdated channel list comes back after the user merely closes one of the program's own message boxes or dialogs. Only a real return from another application should count as a fresh activation that may ask again.

Right now CatalogueRefresh gets main_window_deactivated() from the main window's deactivation event. That calls gate_.deactivated(), and the next main_window_activated() may ask the question again. The main window also loses activation whenever a box or dialog of our own opens on top of it. When that box closes, the window is active again, and the gate treats this as a return from elsewhere. So answering No, or just dismissing any message, can bring the question straight back. The window event cannot tell "another app" apart from "our own modal", so I'll stop reacting to window deactivation at all.

I'll rename the method program_deactivated(), which still calls gate_.deactivated(). In command_wiring.cpp I'll feed it from QGuiApplication::applicationStateChanged whenever the state is not Qt::ApplicationActive. I'll keep activation handled per window and deferred with QTimer::singleShot. The header's usage comment and the existing tests that call the old name need updating. A test should check that two activations with no program deactivation between them ask only once, and that a deactivation followed by an activation asks again while the list is outdated.